Several rough edges show up when the tool is fed unusual inputs.

- A base given as a pipe or device loses its contents, because it is opened twice.
- A map line that cannot be parsed gives an error without the file name or line number.
- File names and map text reach the terminal raw, so escape sequences in them can act on it.
- Nothing stops an output path from naming one of the inputs.
- A run on one naming thread can build a different tree than a run on many.
- A base whose totals disagree with its groups is compared without any warning.

I want all of these fixed so runs are predictable and messages are clear.

Today `readBase` calls `readFile(fileName, 4096)` to sniff whether the base is a document, and then reads the file a second time. That works for a regular file. For a pipe, the first read consumes the head and the second read sees whatever is left. My plan is to `stat` the path first. A regular file keeps the cheap 4096-byte sniff. Anything else is read whole once, and that same text goes either to the document path or to `treeOfMap`. For the second case `treeOfMap` needs an optional `text` argument so `MapFile` can be built from text already in hand. If `stat` fails, I treat the path as regular, so that `readFile` is the one that fails and reports the reason.

`treeOfMap` currently hands `out` straight to `MapFile`, so the failing line is echoed unfiltered. The resulting exception also names neither the file nor the line. Instead I collect the echo in a string stream and let `MapFile` report the failed line number. On failure I write the echo to standard output, which is where it is specified to go. It goes out as-is to a file or pipe, and escaped through `printableLines` when `out` is a terminal. Then I rethrow as `file:line: message`. A `failedLine` of zero means the failure is not tied to a line, so I rethrow the original exception unchanged. `bad_alloc` is rethrown before the generic catch so the out-of-memory path in `run` still handles it. That path now prints the input name through `printable`. The final catch prints `failure.what()` through `printableLines`, because messages carry file names and names from the map.

Output handling moves out of this file. The local `OutputFile` and `writeFile` go to a shared `output_file.h`. `close()` becomes `commit()` and whole-file writes use `writeWholeFile`. What "commit" does beyond closing and reporting errors still needs a look in the new header; probably it finalises the file in place of truncating up front. Before any reading starts, `run` builds lists of the inputs (the map, and the base if one is given) and of the outputs (the document plus csv, html and diff). It checks them with `checkRunFiles` and then calls `protectOutputFiles`. That way a clash between an output and an input is caught before anything is written. The base is flagged to be read whole, because the document may replace it.

For naming, the pool now gives each chunk a `NamingWindow` sized to the chunk's name bytes, using the shared `chunkFrom`. The single-thread path in `buildTree` has to count its allowance in the same windows, or one thread and many threads would build different trees. I step through windows with `chunkFrom(symbols, windowEnd, symbols.size() - 1, chunks)`, using the same bound as the pool's `limit_`. I reset the old window before emplacing the next one, so only one window holds allowance at a time.

After reading the base, I call `totalsDisagreement` on it. If the totals disagree, I write a warning to `err` that names the base and the first disagreement, both made printable. The comparison still uses the totals as written, as the page does.

Tests should cover the following:
- A base fed through a pipe, both as a document and as a map.
- A broken map line, checking the echo on stdout and the `file:line:` prefix.
- Escape bytes in a file name or map line, checking that they reach a terminal only escaped.
- An output path that names an input, checking it is refused before anything is written.
- `--jobs=1` versus many jobs, checking identical documents.
- A base document with a wrong group total, checking the warning.

The memory test now measures through `peak_rss` with a 64 MiB fixed allowance, and it also runs with `--modern` and with `--modern --jobs=64`.